When a CPU test worker process dies or throws before posting its figure, the runner does not notice. It keeps polling until the full timeout runs out, which is ten seconds per second of test time and at least ten seconds before ready. During that time it busy-spins on the shared flags. The database test in the memory suite carries its own, separate copy of this fork, reap and kill logic. The CPU runner should notice a lost worker promptly, leave no worker running or unreaped on any return, and share one worker-process mechanism with the memory test. Its debug log should also report the worker count that really runs, at most 256.

Today `runTestProcesses` calls `fork()` directly for each worker. A child runs `runWorker`, which is `[[noreturn]]`: it sets ready, spins on go or abort, runs the dispatch, posts its result and done, and calls `_exit(0)`. If the test throws, it also calls `_exit(0)` and posts nothing. The parent then spins on `allSet(..., ready)` until a deadline. It sleeps one second with `nanosleep`, sets go, and sleeps the test seconds. After that it spins on `allSet(..., done)` until `seconds * kWaitNanosecondsPerTestSecond`. `endWorkers` kills and reaps on the failure paths and only reaps on success.

The cause is that the parent watches only the shared flags, never the processes. A child that has exited without posting looks the same as a slow one, so the parent burns the whole bound spinning at full speed. The memory database test already fixed this with its own `WorkerProcesses` class and a `waitForWorkers` loop that reaps every 10 ms and fails at once on a lost worker. That gives two copies of the same protocol that will drift apart.

I could copy that class into the CPU runner, but it is better to lift it into a shared `WorkerGroup` in the state directory, used by both runners. The group owns the pids, starts workers through a callable, and ends itself in its destructor. Every early `return 0.0` then kills and reaps without a call per path. It reports an `Outcome` of ok, aborted, timedOut or lost. Because of that, the runner's three waits become a `waitReady(bound)`, two `pause` calls and a `waitPosted`. `runWorker` stops being `[[noreturn]]` and just returns. Whatever the group runs in the child probably has to `_exit` after the callable and catch exceptions itself. That needs a look, since a test's exception must never unwind into the parent's copied code.

There are some edge cases. During the one-second settle pause, no worker should have ended, so I pass a predicate that never counts a worker as posted. During the test time, a worker that has already set done and exited is fine, so the predicate is `area.done`. `seconds` of zero makes the test-time pause zero long. After success I give the workers `readyBound` of grace via `end` before any kill, because they are exiting on their own. The abort path still prints the cannot-start text, which I keep in one constant. The timeout path still logs "Test Timeout" under `debugLogging`. A lost worker returns 0.0 without either message. The area holds `WorkerSyncArea::kMaxWorkers` slots, so the log in `runCpuTest` should print `std::min(n, kMaxWorkers)` for both the main count and the primes cross-platform count.

Other things have to change too. `setForkFailureHookForTesting` goes away, and its declaration in the header and any tests using it must move to the group's own test seams. The shared test support probably gains a way to record forked pids across a runner process so that fixtures can clean up. The memory test drops its class and uses the group, and adds its connection hook alongside.

Tests should pin down several things. A worker whose dispatch throws makes the run return 0.0 well before the old bound. A worker that exits before ready ends the wait early. A fork refused through the seam still prints the cannot-start text. After every outcome `noChildProcessesLeft()` holds. Finally, requesting more than 256 workers logs 256 threads.